Old scores (format 1.14, and the 2.06 and later readers likewise) are read as if staff 1's music always comes first. When a file has staff 2's music ahead of staff 1's, staff 1 builds a second list of measures behind the first, starting at the same ticks, so the score comes out wrong. The reader should instead let whichever staff is read first build the measures, let staff 1 fill the measures already there, and warn that the file is out of order. The time-signature check should apply to that building staff, not always to staff 1.

In r114ReadStaffContent only staff 0 creates measures: a "Measure" tag is handled as a new measure only when staffIdx is 0, and that path always calls Read114::readMeasure and checkMeasure with staff 0. The code assumes staff 1 comes first. If staff 2 comes first, its measures are not built here. When staff 1 arrives later, it runs the building path anyway and appends a second list whose measures start at the same ticks as those already read. Inside readMeasure, the check that lets a shown time signature override the sigmap entry is keyed on staffIdx == 0 for the same reason, so it would fire for the wrong staff.

I'll make the decision depend on whether the score has measures yet. If score->firstMeasure() is null when the staff starts, this staff builds, and readMeasure and checkMeasure get its own staffIdx rather than 0. Otherwise the staff fills. I'd rather not reorder staff elements before parsing, since the reader works in a single forward pass over the XML. A guard that only refuses a late staff 1 would throw away its music. Inside readMeasure I can't pass a flag without widening its signature, so I'll infer building from the measure itself. A measure being built is not yet in the list, so it has no prev() and is not the list's first. The sr and r206 readers need the same rule, passing staffIdx into their first-staff functions, with matching warnings for each direction: a later staff read before staff 1, and staff 1 read after another staff.

Tests should load a 1.14 file with staff 2's music before staff 1's and expect a repaired load that reports "Staff id 2 read before the first staff" and has exactly two measures, not a doubled list. A second case gives staff 2 a 3/4 signature against a 4/4 list and expects "time signature list gives 4/4 where the measure shows 3/4". A 2.06 case should check that a hairpin crossing the bar line in the early staff is written only once.